The realtime channel's "wss://" path cannot be tested end to end: it trusts only the system's root certificates, so a local test server with a self-signed certificate is always refused. Tests need to be able to point the channel at a test CA file, while the product keeps using the system roots. Separately, a channel run that has been aborted can still handle a frame it finds waiting and ask for one more sync. An aborted run should stop at once.

`run_realtime_channel` calls `connect_websocket` with only the URL and the connect deadline. The TLS branch has no way to learn about a different trust anchor. `RealtimeBackend` is gaining a `test_ca_file` string, and `connect_websocket` is taking a CA file argument that it passes on to `connect_tls_websocket`. So here I only need to forward `backend.test_ca_file`. The plain path ignores it, and an empty string means the system roots. Keeping the TLS context alive belongs to the connection's `keep` hook, not to this loop.

The second problem is in the main loop. When the task is aborted while an awaited operation has already completed, that wait returns normally. The loop then checks `handoff.has_item()`, handles the frame, and may call `request_sync`, which requests a sync after an abort. I could check cancellation only after each wait, but the loop has several exits back to its top. Putting one check at the head of every pass is simpler. It reads `this_coro::cancellation_state` and, if any cancellation type is set, throws `operation_aborted`, which is the same error an interrupted wait produces. The first pass is covered as well.

Tests should run a full wss exchange against a self-signed server. Without the CA file there should be no upgrade. With it, the run should join, sync on a push, send heartbeats, and end cleanly on Close. An aborted run should make no further sync requests.